In the EEPROM programmer's command line, --list prints each chip with its size but not how its write strobe is wired: WE on A11, on the strobe line, or on A14. Users have to look up the wiring elsewhere before fitting a chip. The list should also name the write scheme on each chip's line.

Today the constructor loops over eeprom::Catalogue() and pushes each chip into program.chips as a name and a size. Each DeviceEntry already carries a scheme, so the list has the information but does not print it. The flash programmer's CLI is gaining a third, text field on each chip entry for its family and signature. That means the shared chip record probably takes a third string now, and the EEPROM side should fill it too. I'll add a small SchemeName in the anonymous namespace. It switches over eeprom::Scheme and returns "WE-on-A11", "WE-on-strobe" and "WE-on-A14", the names --list should print.

I'm using an exhaustive switch with no default and a trailing empty return. That way the compiler warns if a new Scheme value appears, while an unnamed one still yields an empty column rather than undefined behaviour. The string_view has to be copied into a std::string, since the chip record owns its text. A test should run --list and check that every catalogue chip shows the right scheme name next to its size. It should also check that the tab-separated layout the shared list code produces stays parseable. That formatting code still needs a look.